A listing export holds every line in memory until the end and only then writes the file in one go. Very long listings therefore use a lot of memory. Output should reach the file as it is produced. The content must stay identical, and a failed write must still be reported at the end.

Today CListing::Line and Record append each line plus CRLF to m_strText. Clear creates the file empty with a local CWinFile and drops it. Write then re-creates the file and writes the whole gathered string at once. The whole listing therefore sits in memory. I'll keep the file open as a member, opened by Clear. Once the gathered text reaches a threshold (64 KiB), I'll flush it with a Spill helper. Spilling only at line ends means a multibyte character is never split, which matters because Write probably converts to code page 1252. A failure is remembered in a flag so that Write can still report it at the end.

Write has to cope with Clear never having been called. In that case it opens the file itself, spills the rest, closes it, and resets the flag so the object can be used again. If the path is bad, Create fails, IsOpen is false and the flag is set. A test should write a listing of more than 200000 bytes whose records contain quoted CRLFs and umlauts. It should check the bytes match exactly in cp1252 and that a missing folder makes Write return false.